The batch fuzz target only drives the plain batch entry points, so the extended batch calls get no fuzz coverage. These are the calls that carry a method choice, height input and kind, and optional Lambert 2008, ellipsoidal and Ostend height, accuracy and route outputs. Fuzzing should reach them too. When a call reduces to what the single-point object supports, every point should still match that object bit for bit, whether or not the new outputs are requested. In every other case, each point's results should be internally consistent. A refused call must leave the new output buffers untouched.

Today the harness builds a `morvane_batch_in` from the fuzz bytes and sizes the text columns with `morvane_batch_widths`. It sometimes makes a column one byte too narrow, then calls `morvane_convert_batch`. It checks that refusal happens exactly when the arguments make no sense, and that a refused call writes nothing. It also checks that nothing lands past a text column. Finally, for every point, it compares the outputs with a fresh `ZedizAdo` given the same settings. That oracle only makes sense for what the object can do, which is the original kinds and datums under the three-parameter method. The extended calls, with method, heights and the Lambert 2008 outputs, are never exercised at all.

I want to switch the harness to `morvane_batch_widths_extra` and `morvane_convert_batch_extra` and always pass a `morvane_batch_extra` whose `size` is set. Its Method comes from the pick table {0, 1, 0, 2, -1} and its HeightKind from {0, 0, 1, 2, 3}. The zeros repeat so the plain path stays common, and -1 and 3 probe out-of-range values. Heights come from `fuzz::AnyDouble` over -500 to 5000. The height pointer is attached fifteen times in sixteen, so a missing array also gets hit. A single `asked` bool decides whether all of today's output pointers are wired up. I fill the `today` block with -7.25 and `route` with -99, so anything left unwritten is visible.

I considered a separate fuzzer for the extended path, but that would duplicate the width, narrow-column and thread logic. Routing everything through the extra calls instead means the old oracle still covers the object-compatible subset. That subset is `objectCall`: the origin type is at most `mvDegMinSec`, both datums are at most `mvNTF`, the method is `MORVANE_METHOD_SHIFT` and the height kind is `MORVANE_HEIGHT_NONE`. In that case the existing per-point comparison continues unchanged. It now also runs with today's outputs requested, which pins that asking for them does not perturb the classic results.

Outside that subset there is no reference, so I check invariants. I read each point's message from the error column. Points with a message or a nonzero failure kind must have NaN Lambert 2008 x and Ostend height and a route of zero. Otherwise the point must have finite x and y, and its accuracy must equal the route's accuracy bit for bit via `RouteAccuracy`. The heights must be finite exactly when HeightKind is not none. The NaN and finite tests need `<cmath>`, and the names header is needed for the new constants and route helper. `RouteAccuracy` probably still needs to be written or checked in the fuzz helpers. I also still need to confirm that the library writes NaN rather than leaving buffers untouched for failed points.

A few edge cases matter. A bad method or height kind, or heights requested without an array, should presumably surface as per-point failures or a refusal. The refusal is caught by tying `widthStatus` to the extra call, because `refused` is derived from it. The refused-call check now also compares `today` against a snapshot taken before the call, using `SameBits`. When nothing is asked, the per-point loop just continues, though the message read still exercises the error column.

What the test pins down is this. The extended call agrees with the object on the object's domain, whether or not extra outputs are requested. Refusal leaves every output, including the new ones other than the route, untouched. Off that domain, each point has a message, a failure kind, or a full finite result. A full result has heights exactly when a height kind is requested and an accuracy consistent with its route.